The benchmarks and the tests each carry their own helper for a throwaway temporary folder and for working in another directory for a scope. Both copies do the same job. I want one shared helper that benchmarks and tests both use, so the two copies stop drifting apart.

This benchmark's main makes a bench::ScratchFolder, fills it with PrepareDatabaseFolder, and points the Qt environment variables into it. It then uses bench::ScopedWorkingDirectory so the database load finds its settings file in the working directory. The test support code already has logo::testing::TempDir and ScopedWorkingDirectory with the same behaviour. The test version reports a failure with ADD_FAILURE, though, which ties it to gtest, and that is probably why the benchmarks grew their own copy. I will move the test helpers into a framework-free header and source under tests/support. In them, a failed mkdtemp prints a message and aborts, replacing both the gtest failure and the runtime_error the bench copy threw. The bench copy then goes away. Keeping bench's version and making tests use it would put test infrastructure under bench, so that direction is worse.

Here I only swap the include and the two type names. The path() and operator/ calls should work as before, since TempDir offers both. The other benchmark files need the same swap, and build targets probably need the new source linked, which still needs a look. Existing tests already cover creation, removal, and restoring the working directory. The abort path is hard to test and can stay untested.